The line marks on the indicator probe window's charts are to go away: neither line should carry marks any more, whether or not its check box is on. The tests for this window must still build and pass once the marks are gone. Nothing should be left that checks for marks or reaches for them, and the other chart behaviour stays covered.

Today the TfIndicProbe fixture has a test, BothLinesGetMarksApartAndInsideThePlot. It fills 300 closes built from two sine waves, resizes the window to 900 by 500 and recalculates. It then asks Series1 and Series2 for ShownMarks(). It expects at least two marks per line, each box inside Chart1's rect, and no box crossing another. Clicking CheckBox1 must then leave Series1 with no marks while Series2 keeps some. Once marks are no longer part of chart::LineSeries, probably with ShownMarks() gone, this test has nothing to test and likely won't compile. I could rewrite it to expect empty marks. But that keeps alive a query whose only purpose was this feature, so I delete the test outright.

std::sin is the only thing in the file that needs <cmath>, and only that test uses it, so the include goes too. TheChartsContextMenuAndItsPicture stays as it is. It still covers the context menu policy and the picture sizes, including the default picture matching Chart1's size. I still need to search the rest of the project for other callers of ShownMarks or mark settings, such as other probe tests or the series code. Nothing should be left pointing at the removed API.